dBase III memos are read wrongly in two cases. A memo longer than 65,535 bytes that has a proper end mark is cut off at 65,535 bytes instead of being returned whole. A memo without an end mark that is followed by a memo with one takes in the next memo's text, because the search finds that memo's mark. Each memo should end at its own end mark, whatever its length. A memo without a mark should stop where the next memo starts, and at 65,535 bytes. A file with no marks at all should still read in reasonable time.

Today `Read` handles a dBase III memo by scanning from its start in doubling chunks, beginning at `kFirstStep`. The scan never goes past `min(fSize, pos + kMaxTextBytes)`. If an `kEndOfText` byte turns up in that window, the text is truncated there and returned at once. Only when no mark is found does it ask `aStarts` for the table's memo starts, sort them once into `fStarts`, and cut the text at the next start. That causes both faults. A 100,000-byte memo ending in a mark is cut to the cap, because the search never reaches the mark. A markless memo that sits right before one with a mark finds the neighbour's mark inside the window and returns its own bytes plus the neighbour's text, with no check against where the next memo begins.

I want the cap to cover only markless memos. So the scan needs two stages. First I scan to the cap as now. If a mark is found there, I still check it against the next memo's start and truncate to that start when the mark lies beyond it. The exception is a mark within the first block, where no later memo can begin, so I skip asking for starts. If no mark is found by the cap, I keep scanning, but only as far as the next memo's start. A mark found there means a long but valid memo, returned whole. Without one, the text is cut at the next start and at `kMaxTextBytes`, and padding NULs are stripped as before.

Scanning on to the next start could be costly. For the last memo, or in a file with no marks, it runs to the end of the file, and rows sharing a block would repeat that work. I considered always stopping at the cap, but that brings back the truncation bug. Instead I remember the blocks found without a mark in a `QSet<quint32>`. A later row that points to the same block scans only up to the smaller of the next start and the cap, then truncates the same way. The starts lookup moves into a helper, `NextStart`, so both paths share the lazy sort and the upper_bound search. It returns the file size after the last memo and clamps a start to `fSize`. I turn the scan loop into a lambda that keeps `at` and `step` across both stages, so the second stage resumes where the first stopped instead of rereading.

The header has to change with this. It needs `<QSet>`, the new member and the helper declaration. Its comment for `Read` should now say that a memo is read to its mark whatever its length. It should also say that `aStarts` is asked on the first memo that is longer than the cap or has no mark.

Tests should pin down two things. A memo of 100,000 bytes ending in the mark must come back whole. A markless first memo followed by one ending "Zweite" and a mark must give 1023 'x' characters for the first row, after the padding NUL is stripped, and "Zweite" for the second. The existing cases should keep passing, including the cap at 65,535 bytes and stopping at the next memo.